Quick start can only drop straight into game set-up from a main-menu choice. There is no way to land in the front end at the main menu with the title's loads done. Testing and driving the new replay menu needs that, so a quick start into the menu is wanted.

Today quick_start does the whole title-screen load sequence inline: start_up_loads, title assets, music, sound effects, fonts, menu_screen set to 1, and ensure_save_files. After that it branches on the practice choice and leaves func_state at game set-up. I want a second entry that does the same loads but stops in the front end at the main menu. From there the replay menu can be opened and its rows and watching state read through the state dump.

Copying those loads into a new function would let the two entries drift apart. So I'm moving them into a file-local helper in an anonymous namespace, and both quick_start and the new quick_start_menu call it. The menu entry only adds func_state = kSceneFrontEnd. The header needs a declaration that says it does the same loads. A test should check that func_state is kSceneFrontEnd and menu_screen is 1 afterward. It should also check that quick_start's behaviour does not change.